The test that links through the import library and passes Windows wide strings only covers the original entry points. GetCodeWithResult and the reason lookup are never called this way, so a broken import binding or a wide-string mismatch in them would go unnoticed. This program should also check them, with the same status expectations the other test programs apply.

Today this program calls GetCode and GetCodeEx with L"…" literals and wchar_t buffers. It checks the result and the report for "<a>", counts failures through Expect, and prints that the import library and wide strings work. None of the status-reporting entries are touched. I add one direct check first. It builds a GetCodeResult with Size set to sizeof result, converts "<a>" with a capacity of 64, and expects false, GETCODE_NOT_WELL_FORMED and the same report text that GetCodeEx wrote. That pins down that the wide-string call binds and fills the result. I still need to confirm that buffer holds at least 64 units.

I don't write a second list of expected statuses here. I include the shared status/StatusTable.h, which other test programs also use, and fill a StatusEntries with GetCode, GetCodeEx, GetCodeLocated, GetCodeWithResult and GetCodeReason as the import library binds them. Then I run each StatusCase not marked NeedsNoMemory through CheckStatusCase, followed by CheckResultSizes. This keeps the expectations in one place. The table reports through a callback, so I add a FailStatus that prints the detail and bumps Failures, which keeps the exit code right. Cases marked NeedsNoMemory are skipped: this program has no way to make memory run out, and those probably belong to the allocation-failure tests.